When the device root is read-only, the router cannot start, yet a client connecting to it still waits and keeps retrying as if a router were coming. The client should learn right away that no router can run there and give up the connection attempt with an error, not stall.

Today StartRouter spawns the router program, reaps the short-lived parent with waitpid (retrying on EINTR), and returns true no matter how that process ended. Inside ConnectRouter, the loop breaks only when StartRouter returns false and ConnectRouterSocket also fails, which in practice means the spawn itself failed. On a device root where the router's lock file cannot be made, the program dies, but the client reads that as "started" and goes on waiting for a socket, launching again about once a second.

The router program itself is getting an early check: it tries to open its lock file and exits with status 1 if it can't, before it daemonizes. So on the client side I'll make StartRouter return success only when WIFEXITED(status) holds and WEXITSTATUS(status) is 0. I don't want to add a separate writability probe in the client, because the router owns the lock path and knows best when it can run. The existing break then covers this case as well, and I'll reword its comment to say so. If another router is already running and listening, the socket retry on the same line still connects. Exits from a signal now count as failure too. A test should run against a read-only root and check that ConnectRouter returns quickly with an error instead of waiting.